On the togglable-item and deletable-item list screens, alerts and action sheets can be shown with nothing else holding on to them. Once they are dismissed they can be freed before their action handlers run, so a tapped button may do nothing. Choices made in these alerts and sheets should always take effect.

Right now the screens create an alert or sheet as a shared_ptr and show it on a view controller. The alert's actions fire after it has been dismissed. If the only owner is a local or a lambda capture, such as the HUD's onDismiss closure in applyButtonPressed or the menu sheets in the add-ons and preference-files screens, then nothing keeps it alive at that point. The handler can run on a freed object, or not run at all. I'll give each base controller a shownAlert_ member and a protected keepShownAlert() that stores the alert just before it is shown. Each new alert replaces the last one, so at most one is retained and no list grows. Only a forward declaration of SWAlertController is needed in the header.

Having the alert retain itself while presented would be another option, but a member on the controller is simpler. It also ties the alert's lifetime to the screen that shows it. The onDismiss lambda has to cast the locked weak pointer to SWTogglableItemsViewController to reach keepShownAlert(). Each call site must store the alert before showing it. I still need to check that the alert's handlers hold the screen only weakly, because otherwise the screen and its stored alert keep each other alive. A test should show an alert or sheet, drop every outside reference to it, trigger an action, and check that the handler runs.